When a project creation or rescan stops, the messages are often wrong or unhelpful. A failed new project is told "the project is as it was", although no project existed. A disk that runs out of room shows up only as a generic failure or a raw logged error, with no hint that space is the problem or which disk is full. The progress dialog keeps whatever text it last showed. On success it keeps the tree step's request to wait. Users should be told plainly why the scan stopped, including a full disk and where. They should also be told what was kept, and the dialog's final lines should match the outcome.

Today a `Run` knows only its progress surface and a procedure name, so every message it gives is worded for a rescan. If the walk cannot be recorded, it says "the scan was stopped; the project is as it was". A failed file pass says "nothing of it was kept". A thrown exception goes to `modMain::LogError(kWindow, name_, e)` with no words of our own. None of these paths can tell a full disk from any other failure. After the run ends, the dialog shows whatever the last step left there.

First, the run has to know whether it is making a new project, so I'll pass that into the constructor. One helper gives the "what was kept" sentence for each case. A new project leaves nothing in the documentation folder; a rescan leaves the project as it was. Every stop message then ends with that sentence, except the one for a missing root folder.

Detecting a full disk is the awkward part. The walk, the pass and the carry-over log their own failures and return false, so no exception reaches me. Threading a flag back through every step would touch a lot of code. Instead, the run records `ProgramLog().DiskFullEntries()` when it is constructed. If that count differs at failure time, one of its writes ran out of room. In `Failed` I also check `zv::IsDiskFull(e)` directly.

To say which disk is full, the run needs a folder to pass to `modGenerel::DiskFullWords`. For a new project that is the documentation folder. I set it again after `file.Build`, because `sDocumentationFolder` is passed by reference and may change. For a rescan I take the database path up to its last '/'. With no slash, `rfind` gives npos and the folder comes out empty, which is probably acceptable.

Other failures get the error's own description in `Failed`, passed through a small function. It trims trailing blanks and newlines and adds a full stop if there is no end punctuation, so the message reads as a sentence. That text goes to `LogError` as the words the user sees, while the log keeps the number.

Each failure path has to leave the dialog in its end state. There are early returns inside the try blocks, so I'll move the bodies into `MakeProject` and `MakeRescan` inside the anonymous namespace. The public `CreateProject` and `RescanProject` then call `EndStopped` whenever these return false. `EndStopped` sets the running text to "The project was not created." or "The rescan was stopped." It sets the description to the full-disk text (joined by one space) or to the kept sentence, then yields. `NewProjectFile` lives in the wrapper, so it is destroyed only after that.

On success, the description that asked the user to wait for the tree is replaced. A new project names its database path as created; a rescan says it has been rescanned. Elsewhere, `RemoveIncompleteScans` and `CompleteScans` now take `modFileAnalysis::RescanPairing()`, so the calls here and in the tests need updating. The project-file code now raises `kDiskFull` for no-room errors instead of permission errors; the full-disk path depends on that.

Tests should cover several things. A rescan on a small filesystem should log "database or disk is full" and never "disk I/O error", while still losing nothing. The last running text and description on the progress surface should be pinned for a stopped create, a stopped rescan, a full disk naming its folder, and each kind of success.